The help page shipped next to the program (help.htm) shows example contents of options.ini and todolist.ini, and it mentions the "Today:" date line and the default desktop colour. Today nothing checks that these examples match what the program actually writes. If the save format, the key order or a default value changes, the page quietly goes out of date and users copy or hand-edit files that don't match reality. I want the test suite to fail whenever the page's examples drift from the real output or from how that output reads back.

The help-page test in this file already opens the built help.htm and checks that certain topics appear, such as options.ini, todolist.ini, temp.bmp, "pendrel 9" and the autostart entry. It only confirms that those words are present. It doesn't look at the sample file contents inside the page's pre blocks. Those samples were probably written by hand, so nothing keeps them in step with OptionsFile::save or ToDoStore. That is the gap I want to close.

My plan is to make the program produce the files and compare them byte for byte with the page's examples. Editing expected text inside the test would just add another copy that can drift. I'll write the default options with OptionsFile::save into a QTemporaryDir and compare the result with the pre block that begins "[general]". Then I'll load the file back and check that it equals Options::defaults(), so the example is also a correct round trip. For the to-do list, a FixedClock pinned to 7 December 2026 makes the date key predictable. Setting items 1 and 4 through ToDoStore::setItem gives a file I can compare with the pre block that starts "[2026-12-7]".

There are edge cases. The extraction has to skip the five characters of "<pre>" and add the trailing newline the writer emits. It also has to return an empty array when the marker is missing, so a lost example fails the comparison instead of crashing. The page must avoid HTML entities inside these blocks, since the comparison treats them as raw text. I'll also check the "Today: 12-7-2026" line in the page, and that SystemColors::resolve turns the default desktop colour into qRgb(58, 110, 165). The test needs a small readAll helper and includes for OptionsFile, FixedClock and ToDoStore. The page itself may need editing if it turns out to disagree.